Forms still decode picture data that can never be seen. Any picture that lies entirely outside the window's client area is decoded anyway, and so is any picture hidden behind a control drawn in front of it, such as a button, or an opaque image over a background image. Decoding is wasted work and the kept bitmaps waste memory. A picture should be decoded and kept only when some part of it can actually show on screen. Pictures that are partly visible, or that sit behind transparent images, must keep showing as they do now.

Today `KeepVisiblePicture` takes the control's client rectangle, maps the window's client rectangle into the control's coordinates and intersects the two. It ignores the result of `IntersectRect` and always calls `decoder.Decode` with `visible`, even when `visible` is empty. It also never considers other controls, so a picture that is completely hidden still costs a full decode. Since nothing moves, resizes or changes stacking order after creation, I can decide once, at this point, whether any of the picture can show.

I first return when the intersection is empty. Then I map `visible` into window coordinates and check the controls in front of this one. Controls made earlier lie in front, so I walk `controls_` from the start and stop when I reach the control itself. Most controls paint their whole window, so I use `GetWindowRect`, mapped into the window. An image view paints only its picture's kept part, so I use `front.picture->part()`, mapped from the control into the window. I skip an image view that has no picture or whose picture has transparency, because the picture behind it may show through. This depends on earlier controls having their pictures decoded before later ones are checked. That probably holds because they are created in order, but the call order in `CreateControl` still needs a look. A control counts as covering the area only if it covers all of it by itself. Several controls that cover the area together are not detected. This errs toward decoding, which is never wrong, only wasteful.

The decoded picture has to report whether it has transparency, so `DecodedPicture` needs an accessor for that. The header also needs the new member declared. Tests should check five cases. A picture fully behind a button is not decoded. One fully behind an opaque image is not decoded. One behind a transparent image is still decoded. One that lies off the client area is not decoded, while a partly covered picture still is.